The core tag type table currently stores editor-window callbacks next to the data operations (defaults, dependencies, updater). That pulls std::function and UI concerns into the tags layer. Editors also hand their windows back through a side channel instead of returning them. The wanted outcome is a type table that carries only core operations, with editor windows registered on the application side. The table's own unit test should then check the core operations it still holds, not editors.

Today TagTypeOps holds two std::function members, editor and alternate_editor, filled by attach_tag_editor and read back through tag_type_editor. The existing AttachedOperations test in this file exercises exactly that. It attaches a mesh editor with an alternate and a proj editor without one. It checks that proj's alternate is null and its primary is not, that the unknown "xxxx" code ignores attachment, and that detach_all_tag_operations clears things. Once the editor members and those functions leave the type table, this test no longer compiles and has to be rewritten around what stays.

The remaining ops are plain function pointers, so the test can compare them directly. I attach a defaults op to proj and an updater to mesh. Then tag_type_defaults returns the same pointer and tag_type_updater returns the same pointer. proj's updater stays null, showing that members are independent per row. The unknown code still returns null and ignores attach_tag_defaults. After detach_all_tag_operations, proj's defaults are null again. The test no longer needs captured counters, because non-capturing lambdas convert to the pointer types.

Editors move to a UI-side registry where factories return the window. That avoids the adopt/take side channel. The app test fixture also has to call detach_all_tag_editors in TearDown. Callers such as tag_row_icon switch to tag_editor_factory. Any remaining users of tag_type_editor or attach_editor_window still need a look.